The copy job builds the PC-side product folder by pasting the product code straight onto the data path, so a code holding separators or dots can point outside that folder. It also looks up the card's file system again for every file it copies. The folder should be used only when the code is one plain name. The file system should be read once per copy. Tests also need a way to mark individual steps done without running them.

Right now CopyEntry, CopyFolderPackage, SDCopy and EndOfPassCleanup each build the folder the same way: QDir::cleanPath(m_strDataPath) plus the raw m_strProductCode plus "/". None of them check the code. I want a single ProductFolder() helper. It runs the code through SafePath::Components and returns a path only when the result is exactly one component and the data path is set. Otherwise it returns an empty string. It also has to cope with a null m_pProduct. The callers will then get an empty folder string. I still need to check how each one handles that, so that nothing falls back to a path built from an empty folder.

Next, CopyVerified calls CardFileSystem() once per entry. I'll have SDCopy read it once when the copy begins and keep it in m_strCardFileSystem, which then feeds FileTooLargeForCard. For the folder-backed card tests I'm adding a skipStep hook. PrepareStep checks it after prepareStep, and when it returns true the step counts as kDone without running. Tests should cover product codes with slashes or "..", which must yield no folder, the too-large check using the stored value, and steps that are skipped.